Programs started by the test helpers inherit the test runner's signal mask and signal dispositions. When the suite runs under nohup, as a background job, or under a runner that blocks signals, tests behave differently. Every started program should begin with no signals blocked and all signals at their defaults, so each test sets only what its own case needs.

Today run_program forks and the child goes straight to dup2 of the input file and output pipe before exec. Whatever the parent process had is carried across exec: blocked signals stay blocked, and ignored signals stay ignored. So a case about SIGPIPE or interrupts can pass or fail depending on how the runner was started. Handlers set in the parent do not matter, since exec resets them. The ignored dispositions and the mask are the part that leaks through.

I want one helper in the child that empties the mask with sigprocmask and sets every signal from 1 to NSIG - 1 to SIG_DFL. It skips SIGKILL and SIGSTOP, because those cannot be changed. The helper goes first in the child, before any redirection. I declare it in the header so the launch helper in the other test file can call it too. That launch helper then applies its own ignored_signals and ignore_sigpipe on top, which probably already happens after this point. It still needs a look to confirm the order. A test should check that a program run under an inherited ignored SIGPIPE or a blocked signal still sees the default behaviour.